The dialog's entry flag is tracked apart from its mode, so the two can disagree: the flag might still say an entry is in progress after the dialog has left adding or editing. It should report true exactly while an author is being added or edited, and false otherwise.

Right now add_auther keeps a separate bool, entryFlag_, beside mode_. add() and edit() each set mode_ and also set entryFlag_ to true. Any path that moves mode_ back to Idle, Found or Shown must also clear the flag by hand. If one path forgets, entryFlag() gives the wrong answer. Both values describe the same thing, so I'd rather compute the flag from mode_ than add more resets. The flag becomes true when mode_ is Adding or Editing. Adding resets at every exit would stay fragile as new transitions appear.

entryFlag() sits above the Mode enum in the class. That is fine, because member function bodies see the whole class. I drop the member and its assignments in add() and edit(). Any other write to entryFlag_ still needs a look, but the compiler will point each one out once the member is gone. A test should pin down several cases. A freshly built dialog reports false, since mode_ starts at Idle. It reports true after add() and after edit(). It reports false again once the mode returns to searching or showing a picked author.